When an intake stops after a delivery note's copy has been committed in the second company's database but before the company records that copy, the resumed upload makes the copy a second time. The copy must be made only once, and fault-injection tests should cover this window.

The fault-injection harness has no fixture for delivery notes alone. Remitos appear only in RemitosYCotizacion, which builds two remitos and a cotización from one raw string, and the cases list spells the same two remitos out inline. I want the fault cases to stop inside the copy's transaction, just before its ZRPm_Copia insert, and again after that copy commits, just before the company writes its 'COPIA' record. For that I need an upload that is only the two delivery notes, where R2's customer has a tax number and so is copied into the second company.

I pull the two remitos into a constant in an anonymous namespace. RemitosConCopia sends just that constant. RemitosYCotizacion appends the cotización to it through std::string, because a string_view cannot be concatenated directly. I keep RemitosYCotizacion's content as it is. The header needs the declaration and a comment update, and the inline "delivery notes" case should call the new fixture. The tests must show that after either stop, the resumed upload leaves exactly one copy in the second database.